Reading settings through the snapshot, and saving a batch of keys, costs far more than it should when a settings file is large or one section holds many keys. A snapshot parses the whole file up front even if only one section is ever read. On its first read of a section it copies every key in that section twice, folded and unquoted. A batch save folds every key in the target section just to find a handful. Reads and batch saves should cost about one plain pass over the relevant text. Results must stay the same, including case-insensitive, double-byte-aware key matching.

Right now `IniSnapshot` calls `IniDocument::parse` on the whole file when it is constructed. On the first lookup in a section it calls `sectionValues`, which walks that section's lines and builds an `unordered_map<std::string, std::string>`. The map is keyed by `FoldIniName(entry->key)` and holds `unquoted(entry->value)`, with `try_emplace` so the first occurrence wins. `setValues` does the same thing for the target section. It fills `lineOfKey` with a folded string for every entry, even though only the keys being set ever get looked up. So a section's first read allocates a folded key and a value copy for every entry, a batch write allocates a folded key for every entry, and a snapshot also pays for a full parse and line vector it barely uses.

Most of that cost is in the allocations. I want to compare names in place, without folding, so I'll add a `NameHash` and `NameEqual` pair for `string_view` maps. `NameEqual` delegates to `equalsIgnoringCase`. `NameHash` must agree with it exactly: it does FNV-1a over the bytes and upper-cases `a`–`z`. When `isLeadByte` is true and a byte follows, it hashes the lead byte and then the trail byte unfolded, because a trail byte in the ASCII letter range must not be case-folded. A lead byte as the final byte falls through to the ordinary path. I still need to confirm that `equalsIgnoringCase` treats the trailing-lead case the same way, or equal names could hash differently.

For the snapshot, I'll add a static `indexSection(bytes, section)` that works on the raw text. It returns a `SectionIndex` whose keys and values are both views into the bytes. Values stay quoted, and `Unquoted` exists so callers can unquote lazily, one value at a time. It has to split lines the way `parse()` does: on `\n`, dropping a trailing `\r` only when a newline was actually found. It should only index the first section with that name and stop at the next header after it, so that it matches the section that `findSection` and `value()` use. It also keeps the first duplicate key, as before. Reparsing the whole document was the obvious alternative, but the point is to avoid building the document at all.

The views create a lifetime dependency. `IniSnapshot` will store `bytes_` instead of a document, and copying it must be deleted, because a copied index would point into the old buffer. `find` still returns `const std::string*`, so it will unquote into a mutable `value_` and return that. The pointer then stays valid only until the next `find`. I need to check the callers of `find`, probably `readInteger` and its siblings, to make sure none holds two results at once.

In `setValues`, I'll seed `lineOfKey` with only the keys being set, using `SIZE_MAX` as a "not seen" sentinel. The scan then records just the first matching line for each key and still tracks `after`. Because every key is seeded, the later `find(key)` always succeeds, and I test the sentinel instead of comparing against `end()`. `addedOfKey` switches to the same map type, so repeats inside the batch collapse case-insensitively without folding. The keys are views into `values`, which outlives both maps, so that is fine. `<cstdint>` is needed for `SIZE_MAX`.

The existing test compares `sectionValues` results against `value()`. It should now index the batch's bytes with `indexSection`, look up keys in mixed case, including a missing one, and check that the unquoted values equal `batch.value` for each key. That pins down the case-insensitive matching, the choice of the first section and first key, and the unquoting. The byte-for-byte comparison of a batch write against single writes should keep passing unchanged.